In the dispatcher tests, the comment about 16 clients saving 50 vouchers into 4 books sits above the wrong test. It is stacked on top of the comment for ANameThatIsNoTextReachesNoBook instead of describing ManyClientsLoseNoVoucher. This misleads readers about what each test checks.

In the tests file, ANameThatIsNoTextReachesNoBook carries two comments stacked above it. The first says 16 clients each save 50 vouchers into 4 books, with a busy book answering empty and the client sending again, and every voucher then read back. The second explains that a book name of bytes that are not code page 936 text ("%FF%FE") is refused and that "??" keeps its one book and numbering. Only the second describes that test. The first describes ManyClientsLoseNoVoucher, which follows it and has no comment of its own. Probably the name test was inserted between the comment and the test it belonged to.

The fix is to move those two comment lines so they sit directly above ManyClientsLoseNoVoucher, with their wording unchanged. No test logic changes, so nothing new needs pinning down. The tests should only still compile and run as before.